Several test programs each parse numeric knobs, meaning seeds and counts taken from the environment or the command line, with their own copies of the same strict decimal check. The copies differ in small ways and in how they report failures. A whole-number parse and an environment read that fails loudly should be shared once, so every soak, kill and driver test treats a bad value the same way.

Today the check soak keeps its own ParseWhole and reports a bad CORVALE_SOAK_CHECKS or CORVALE_SOAK_SEED through ASSERT_TRUE. The settings kill test has a local NumberFromEnvironment that throws std::runtime_error. The settings driver calls std::from_chars inline for its seed argument. All three run the same test: from_chars must succeed and consume the entire text, so "12abc" is refused rather than read as 12. Keeping this in the shared test environment header, next to ScopedTz, puts it in one place with one rule. I also note in the comment that a value out of T's range fails, since from_chars reports that through its error code.

I am putting both pieces in namespace testenv. ParseWhole is needed on its own for argv, and NumberFromEnvironment builds on it and throws with the variable's name in the message. The header needs charconv, cstdlib, stdexcept, string_view and system_error. The callers drop their local copies and the includes that only those copies used. The soak keeps a separate ASSERT_GT(Checks, 0), because the shared reader only checks the form of the number and not its sign. A test should confirm that an unset variable gives the fallback, a whole number parses, and trailing junk, an empty string or an overflow is refused.